When a SearchTable grows, rehash keeps the whole old slot table in memory until every entry has been moved into the new, larger one. For a big table that means both tables are held whole at once, so peak memory during a resize is roughly old plus new. I want the old table's memory given back to the system while the move is still running, so large resizes no longer double the footprint.

Today rehash walks oldSlots once, from index 0 upward, and places each occupied slot into the new memory. The old ZeroedMemory is freed only when it goes away at the end. A large block is mmapped, and m_mapped holds its length. Those are the blocks that matter here. Because the read is strictly sequential, everything before the current index is never touched again. I can madvise(MADV_DONTNEED) that prefix as I go. I will add a method on ZeroedMemory that discards whole 4096-byte pages before a byte offset. It needs to track how far it has already discarded so repeated calls are cheap and never step back. I clamp the offset to m_mapped, which is 0 for calloc blocks, so those keep their contents. On non-unix builds the method does nothing. The new m_discarded counter has to move along with the other members, and release resets it. In rehash I call the method once every 2 MiB worth of slots rather than per slot, to keep the syscall count low.

The test should pin down what a caller sees. For a small block, and probably for any block when large pages aren't wanted, every byte keeps its value. For a 5 MiB+1 mapped block, two calls with growing offsets around 3 MiB+100 zero exactly the first 3 MiB, the whole pages before the offset. Everything past that still reads as written.